A line's tax is kept today to four decimals (0,33 at 17,5 % gives 0,0578), while every fiscal document states it in cents. Screens that need cents round the four-decimal figure again, and rounding twice can give the wrong cent: 0,33 at 1,5 % is 0,00495, which goes to 0,0050 and then to 0,01 instead of 0. The line tax, the substitution tax and a reduced base with its tax should come out in cents, rounded once from the exact product, half away from zero, as the documents print them.

Right now `LineTax` returns the product to four decimals, and the existing test fixes that with 0,0578 and −0,0578. Callers that want cents either call `entry::LineTaxInCents` (the service-line tax and the transfer dialog's `lineEdited`) or wrap `SubstitutionTax` in `RoundValue(..., 2)` (the automatic-calculation dialog). This means cents are reached in two steps. For most inputs that lands on the same cent, but when the product sits just under a half cent, the four-decimal step pushes it up to the half and the cent step then rounds away. The 0,33 × 1,5 case shows it: 0,00495 should state 0, not 0,01.

I want cents to be what the tax rules return in the first place. `LineTax` should round once from the exact product, half away from zero, with Money's new cent-rounding underneath. `SubstitutionTax` should do the same: (1.241,67 × 33,33 / 100 + 1.241,67) × 18 / 100 − 150 gives 147,9933, stated as 147,99. `ReduceBase` should hand back its `outras` share, the remaining base and the tax all in cents. I prefer this to keeping a second "in cents" variant, because every caller wants the stated figure, and a four-decimal one only invites another rounding later. So the service-line and transfer callers switch to `LineTax`, the dialog drops its `RoundValue`, and the transfer total check compares with `inCents()`. Whether `LineTaxInCents` can go, and whether other callers still round on their own, needs a look.

The tests should pin down several things: the half going up and a negative half going down; 0,00495 rounding straight to 0; values like 656,7899 → 656,79 and 946,7997 → 946,80; and the substitution case. For the reduced line, 20 % of 1.234,57 should give `outras` of 246,91, a base of 987,66, and a tax of 167,90 from 167,9022.